On a small screen or at a large display scale, the main window does not fit. The settings row over the rename table, the table itself and the command buttons all compete for height, and the table has a fixed minimum that ignores its header and rows. Some controls end up off-screen with no way to reach them. The window should stay inside the screen, and the grid should always show a usable number of rows. Whatever does not fit should be reachable by scrolling, not cut off.

Right now `buildForm1` puts `settingsRow` straight into the vertical work layout above the table, and `table()` gives `sp1` a flat `setMinimumHeight(200)`. That 200 is a guess in pixels. It doesn't follow the header height, the row height or the font scale, so at large scale it may show only a few rows. On a short screen, nothing lets the settings give way. The layout just demands more height than the screen has.

I want the grid to hold a real number of rows and the settings to scroll when space runs out. I'll drop the fixed 200 and add a `keepRowsVisible(grid, rows)` helper. It works out the minimum height from the horizontal header's size hint, plus rows times the vertical header's default section size, plus the horizontal scrollbar's height and twice the frame width. The header's size hint depends on the columns, so the helper has to run after the model is set. The window will call it once `setSheetModel` is done, which is why it is exported rather than called inside `table()`. The settings row goes into a frameless, widget-resizable `QScrollArea` with no focus. Its maximum height is capped at the row's own maximum, so that it never grows past its content and takes space from the grid.

The window side needs its own work as well. It has to wrap the whole central widget in a scroller and clamp its size to the screen's available area. Because the central widget changes, `setWide` should activate the layout of the wrapped contents, not `centralWidget()->layout()`. A test should check that with a small available height, the grid still meets the row-based minimum and the window does not go past the screen.